Several source files each carry their own small scope guard for closing handles. There are FILE closers for fopen and popen streams and two identical descriptor guards under different names. The copies can drift apart and have to be read separately. The same cleanup behaviour should be defined once and used everywhere, with no change in what any caller does.

Right now this file defines PipeCloser, which calls pclose, and FileCloser, which calls fclose, in its anonymous namespace. getOSversion_Linux wraps its /etc/issue stream and GetOSLanguage wraps its popen pipe, each in a std::unique_ptr with one of those deleters. The ini loader has its own FileCloser and the process lookup its own PipeCloser. The mutex code has ScopedFd, and the logger has FdGuard, which is the same class under another name. I plan to move these into one shared header with ScopedFile, ScopedPipe and ScopedFd. I then delete the local copies and change each use to the shared name.

The shared types must keep the current behaviour. A null FILE is skipped, a pipe is closed with pclose and not fclose, and a negative descriptor is left open. The FILE call sites still test the handle in a boolean context, and the logger's fd sites use the raw descriptor rather than get(). So ScopedFile and ScopedPipe probably stay unique_ptr aliases, and ScopedFd keeps its explicit int constructor, get() and deleted copy operations. Each file that still uses std::unique_ptr directly needs a check that its includes still build. A test should confirm that null and negative handles are not closed, and that a pipe is closed with pclose.